Every test program repeats its own hand-written main, and the copies have drifted apart. Some construct the application object and some a plain QApplication. Only some turn off quitting when the last window closes. Only one isolates the settings store. I want all test programs to start the same way. The message pump class is going away now that work pacing handles dispatch, so its logic test must go too.

Today the logic test's main constructs cQuarry and runs cLogicTest directly. It leaves quit-on-last-window-closed at its default and uses the real settings store. The window, desktop-window, export, controls and report-layout tests each carry a slightly different main of their own. I am moving all of them onto one shared main included from a common header. That way a change to start-up, such as the settings isolation the desktop test does, cannot be forgotten in one program. I still need to check that the shared version covers what the individual mains did. In particular, the report layout test used a bare QApplication and will now get the full application object.

The test pumpDispatchesOncePerInterval drives cMessagePump with an injected clock. It checks that the first call is due, that nothing is due in the first 10 ms of the 30 ms interval, that exactly one call is due after it, and that reset makes the next call due at once. The main frame no longer includes the pump, and cWorkPacer now decides pacing itself, timing the interval from the end of each dispatch. So the class is probably being retired, and its test and include go with it. The throttle test stays as it is.